Generated collection pages can show the owner's details through the #PREFS...# placeholders, but they cannot show the collection's totals. Page authors want the outer template to be able to show the number of cards, the number of copies and the amount paid. These placeholders are #TOTALCARDS#, #TOTALCOPIES# and #TOTALPAID#. They should be filled in both when the page is streamed and when it is built whole.

PageStream runs a fixed chain of seven Replacement stages, one per #PREFS...# placeholder. Each stage holds back just enough text to catch a placeholder that is split across pieces. Each stage writes into its own out buffer before passing text on to the next stage. The values are read from the Preferences by reference, so prefs must outlive the stream. To support totals I add three more stages after the prefs ones, which makes stages_ and outs_ size 10. The order keeps the documented rule: the streamed output must equal running ReplaceAll over the whole page for each placeholder in turn, prefs first and then totals. Putting totals in any other order would break that rule whenever a value contains another placeholder's text.

The totals arrive as a small struct of three preformatted strings, held by reference like prefs. This keeps the stream from needing to know about the table or about formatting. Because of that, the constructor, StreamPage, FillPage and all their callers need a totals argument. The fuzz target should check that the streamed page still equals the whole-text replacement, including random totals values that may themselves contain placeholder text.